When the first piece of a split group is lost but recovery files can rebuild it, the join wizard shows no details for the group, and the quick join cannot propose the stored name. The group's name, size and date should still be shown, Next should still work, and the quick join should propose the original name. Merge can already rebuild the lost piece, so there is no reason to stop early.

Today both the wizard's group click and the quick join's Form_Load read only the first piece's header through ReadPieceHeader on FirstPiecePath. If that piece is missing, the read fails, the wizard shows empty details, and the quick join falls back to the group's own name. A later piece probably holds the same source name, length and date. I want a helper next to ReadPieceHeader that tries the first piece and otherwise walks indices 2 to kMaxPieces. It checks each candidate name against one listing from io::FileNamesIn, so it does not stat every index. It takes a piece only if its header reads, its PieceIndex matches the expected index, and StoredSourceLength gives a value. If nothing qualifies, it returns the first piece's original error.

The callers should use this only when HasRecoveryFiles says the group can be rebuilt. Without recovery data the join would fail anyway, so the old first-piece-only path stays there. A test should delete the first piece of a split that has recovery files. It should then check that the wizard shows source.bin and the date, that Next is enabled, and that the quick join proposes source.bin and joins the output byte for byte.